When a batch rename runs in a large directory, every file it renames is now looked up twice. It is looked up once while the plan is built, to learn its identity, and again by its own rename. Each of those lookups walks the directory's index. The directory is already read once in a single sweep. That sweep's results should spare the first lookup, so a big rename does about half the index walks.

ListedNames reads the directory once and keeps only 64-bit hashes of the names in an open-addressed table. The table's size is a power of two and it is kept at most half full. All it can answer is whether a name is surely absent. RenameWay's constructor calls renamableFile for every Free, non-repeated entry to record its inode. That is a name lookup the kernel's cache misses, and the rename repeats it later. The listing already holds d_ino for each entry, so I keep it. I add a second vector, inodes_, that runs parallel to the slots. insert takes the inode, and holds becomes a shared find that returns the matching slot or the empty slot. inodeOf returns the stored number, or 0. The comment goes from eight bytes per entry to sixteen.

A hash collision between two names must not hand out one name's number as the other's, so insert clears the inode to 0 when the same hash arrives with a different inode. Growing the table has to carry the inodes across. A failed listing frees both vectors. d_ino is also not trustworthy for mount points or on some file systems. For that reason inodeOf is only a hint, and RenameWay::make compares it with the file's real identity before renaming. The rename does that lookup anyway, so it costs little. Tests should pin down that listed names give their lstat inode, and that an unlisted name or an over-long name gives 0.